Writing an IDoc file is slower than it needs to be: every record is rebuilt field by field and copied more than once, even when it was read unchanged. Writing should get faster while producing exactly the same bytes, including the rule that control characters ending a field become blanks.

Today `WriteIDocFile` clears a scratch `line` for each record and calls `AppendPadded` on every field's `FieldValue` and `FieldLength`. It optionally converts that line into a second string, pads it to the record width or appends the delimiter, and then copies it into the output buffer. For records read from a file this mostly rebuilds the text the record already holds. I plan to give `TIDocRecord` a method that appends its padded line in one step. When the record has no field objects and its layout's fields run contiguously from position 1, it appends the text directly and blank-fills up to `TotalLength`. When there is no code-page conversion, the writer builds the record straight in the output buffer and pads based on how many bytes it wrote.

The catch is `FieldValue`, which trims trailing control characters, so padding turns them into blanks. A raw copy of the text would keep them. I could check each field's end, but it is simpler and conservative to take the fast path only when the covered text has no byte below 0x20 at all, and otherwise fall back to the per-field loop. I also need to flag layouts with gaps, overlaps or negative lengths as non-contiguous. The test should write a record whose field holds a tab inside it and a tab at its end. With a delimiter, so there is no padding noise, the trailing tab must come out as a blank and the inner tab must stay.